The global search screen benchmark gives an unfair comparison with the engine. It shares its on-disk root with bench_search, so one program can disturb the other's generated locations. The screen's first-20-rows time has no engine counterpart to compare against. The first timed pass may hit cold files while the engine pass that follows runs warm. The iteration count is left to the framework, so broad searches can take very long. I want separate data, a comparable engine time-to-twentieth-result, fair cache conditions for both sides, and a fixed, modest run length.

Right now `registry()` sets `FileLocations::setRoot` to a "home" folder under "kestrova-bench-search" in the temp directory. That is the tree bench_search uses, and the header comment says the locations are "the same ones bench_search uses". If both programs generate or open three 200,000-listing databases in the same place, running one can affect the other, either by regenerating data or by holding files open. I'll point this program at its own folder, "kestrova-bench-browse-screens", and reword the comment to say the locations are generated the same way under a folder of their own. Generation is seeded with 1, 2 and 3, so the data should stay comparable even though the files are separate.

In `BM_GlobalSearchScreen`, each iteration times the screen and records `first20` and `whole`. It then pauses timing, runs a bare `SearchOperation` over locations 0 through `last`, and adds its duration to `engine`. `vs_engine` compares whole against engine, but nothing on the engine side matches `first20_ms`. So I can't tell how much of the time to first paint is the screen's overhead and how much is the engine finding its first twenty hits. I'll give the engine operation a delegate whose `searchResultsUpdated` counts calls and records the time of the twentieth. Attaching it through `setDelegate` leaves the engine code untouched. I should still check that `SearchOperation` calls the delegate once per result and not once per batch. If it batches, counting calls to twenty gives something other than twenty results, and the counter's meaning would need another look.

There is an edge case to handle. A narrow text may produce fewer than twenty results, so the delegate never fires a twentieth time. In that case I'll fall back to the end of the engine run, which mirrors what "first 20" means when fewer exist. The timestamp is taken after `alone.main()` returns, which is fine because the time is only recorded, never waited on. I'll report the average as `engine_first20_ms` and mention it in the header comment. The comment will also say reloads are reported both per search and per 10,000 results, which the counters already do.

Page cache fairness matters next. The first timed screen pass may read cold files, while the engine pass right after it reads warm ones, and that skews `vs_engine` in the engine's favour. A single untimed `SearchOperation(...).main()` before the loop puts both sides on warm files from the start. That is cheaper and clearer than alternating the order of the screen and engine passes.

For the run length, I'll fix `Iterations(5)` on the benchmark registration. A broad text over 600,000 listings is slow, and each iteration runs both the screen and the engine, so letting the framework pick the count risks very long runs. Five gives a usable average. The counters divide by `state.iterations()`, so they stay correct.

To verify, I'll check that `engine_first20_ms` is not greater than `engine_ms` and not zero when `results` is at least twenty. For a narrow text, it should come out just above the full engine time, since its fallback `Clock::now()` is taken after `engine` has been added to. I'll also confirm that the new root folder gets created and populated on the first run without touching bench_search's data.